Rounding to one decimal place is done in several ad hoc ways across the sight-reduction code, through a ToTenth helper and hand-written Int(x*10+0.5)/10 forms. The goal is a single shared half-up rounding to a given number of places, used everywhere and by the tests, so tenths round consistently.

Right now the Weems, HO 208 and Pub 229 reductions each round to tenths through ToTenth, or through inline expressions such as Int(m * 10.0 + 0.5) / 10.0 in TenthMinutes and in the Pub229 D2Corr. The Weems test also checks WeemsB against ToTenth(LogSecant(10.0)). I want one rounding rule, numtext::RoundHalfUp(x, 1), applied to B, AB, Zn, tabulated Z, the intercept display, the DSD correction and the HO 208 Z values. The test has to call the same function. If it stayed on ToTenth while the code moved on, a small difference in the two ways of rounding could make the test fail, or pass for the wrong reason.

Some hand-written forms should stay as they are. Examples are the product by 600 in the Pub229 TenthMinutes and the D1Corr expression scaled by 100. Their exact order of operations sets the printed digits, so I add comments saying why. The test should pin the tenths value of B just below 10° of K~d, with whole B from 10° up.